In the reference-settling code, two fallbacks each pick "the one frame that is marked" and then level every frame against it. Each does this with its own inline find-and-count over the marked flags, followed by the same three steps: take that frame as the reference, recompute the tolerance from its wedges 7 and 8, and re-level every frame. The copies are already drifting in naming and shape. A later fix to one could easily miss the other. I want the two paths to share this logic, with no change in behaviour, so the rules live in one place.

In SettleOnReference there are two places that fall back to a single frame as the reference. The first handles a move hidden by a bent vote. When exactly one frame in atOneLevel is still set and its syncHolds entry is true, that frame becomes the reference. The second handles the case where no frame is at one level. It rebuilds atOneLevel from telemetry and syncHolds, and if exactly one frame is left it uses that one. Each place finds the first true flag, counts the trues from there to the end, and requires a count of exactly one. Each then copies frames at that index into reference, sets toleranceAtReference to kWedgeTolerance / 255 * (reference[7] - reference[8]), and calls levelEach.

There is no bug here, only duplication. The "exactly one marked" test and the re-reference steps are written twice. The tolerance formula also appears a third time in the VoteAtOneLevel branch below, but that branch sets reference through the vote and not from a frame. So only the two frame-based sites share the full sequence.

I'll split this into two pieces. A free function, SoleFrame, takes the vector<bool> and returns the index as a std::ptrdiff_t, or -1 when no frame or several frames are marked. A local lambda, levelAgainstFrame, captures reference, toleranceAtReference, frames and levelEach by reference. It has to be defined after levelEach exists and stay inside the function, because it changes locals. Merging both pieces into one helper would not fit the first site, which also checks syncHolds[left] before acting. Keeping selection and action apart lets each site keep its own guard. I'll leave the VoteAtOneLevel branch alone, since its reference has a different source.

Edge cases. SoleFrame must return -1 for an empty vector and when the vector is all false, and it must not stop at the first true. Counting from the first true to the end keeps the "several" check the same as before. The signed return with a -1 sentinel means each caller tests >= 0 and casts to size_t before indexing. In the first site, the !syncHolds.empty() check must still come before syncHolds[left], and left must already be known to be non-negative at that point, so the order of the && chain matters. atOneLevel may be longer than frames or wholeFrames. The index SoleFrame returns is still used to index frames, just as before, so I am not adding any new bounds assumption.

Tests should pin that SoleFrame returns -1 for empty, all-false and two-true inputs, and the right index for a single true at the start, in the middle and at the end. A settling test for each fallback path should give the same levels as it does now: one with a hidden move and one held frame, and one with no frames at one level and exactly one holding frame. That shows the refactor leaves results unchanged.